Blend modes in the game code are set with bare numbers: `Blend = 4` for additive or light-style effects, and elsewhere `3` for alpha. Nobody reading a bullet, spark or smoke setup can tell which mode is meant without looking up the renderer. Every place that picks a blend mode should say which mode it wants by name. Rendering must look exactly the same as it does now.

In this file, `TTankBullit::Setup`, `TTankSpark::Spark` and `TTank::Smoke` each assign `Blend = 4` to a fresh sprite: the laser bullet, the muzzle spark and the dust puff. The value is a magic number. Its meaning, a light or additive blend, lives in the platform graphics layer. The same literal is repeated across trackers, spikes, photons, explosions, sparks, lasers and help buttons, and help pictures use `3` for alpha. I want to replace these literals with the named constants the platform graphics header provides, `platform::LightBlend` and `platform::AlphaBlend`. I prefer that to a local constant per file, because then every call site shares one definition tied to the renderer.

The named value must equal what the renderer treated as 4, so nothing looks different. That is worth checking in the header, along with `Blend`'s field type, so the assignment still compiles without a narrowing warning. Each file that uses the constant needs the header included. The replay smoke recording writes `platform::LightBlend` into `record.Blend` as well, so saved records keep the same value. A test should check that these sprites still end up with the light blend value.